Looking up a CSV row field by its column name is slow on large listings. It runs for every field of every row, and listings can be hundreds of thousands of rows long. Name-based access through CSVRow's operator[] and value() needs to be cheaper, with the same results as now.

Right now CSVRow::operator[] and CSVRow::value() both go through the row's own column(key), which returns std::optional<qsizetype>. They then call field(*at) on the row. So every lookup pays for the optional wrapping and an extra layer of row-level indirection. For a listing with hundreds of thousands of rows, each field access takes that path, and it adds up. I'll ask the shared data directly: m_data->column(key) gives an int that is negative when the key is unknown, and m_data->field(m_row, column) returns the value. I keep a null check on m_data so that a default or empty row still returns std::nullopt or an empty QString.

What matters is that behaviour doesn't change. I still need to check that the row-level column() and field() do nothing extra that this shortcut would skip, such as bounds checks on m_row or on a short row. If they do, m_data->field has to handle that case itself. Tests should cover three cases for both accessors: a known key, an unknown key, and a row with no data. Operator[] must return nullopt and value() an empty string for the last two.